The test helpers and fixtures have drifted from the project's formatting style. Some lines run well past the column limit, some function and foreach bodies put the opening brace on the same line, and some namespace-closing comments have one space before the `//` instead of two. Bring these files into line with the house style so an automatic format pass leaves them untouched and later diffs show only real edits.

Right now the path-collecting helper declares `collectPaths` with a signature too long for one line. Its `json_object_object_foreach` body opens its brace on the same line as the macro. In `memberAt`, the ternary that picks the array element or nullptr is one very long assignment. The file also closes with `} // namespace coretest`, with one space before the comment. None of this changes behaviour. It just does not match what the formatter produces. The same drift probably shows up across the sibling test sources: same-line braces on free functions, long `EXPECT_EQ` calls, a stray blank line before a class end, and the same namespace-comment spacing.

I'll make the formatter's layout the source of truth and not hand-tune anything. The signature wraps after the vector parameter, with `containers` aligned under the first parameter. The foreach brace moves to its own line, like a function body. The ternary breaks after `next =`. The namespace comment gets two spaces. The logic stays identical: the same conditions, bounds checks (`index < json_object_array_length`) and default arguments. Nothing new needs testing. The existing suites should pass unchanged, and a format check run over these files should report no differences.